The WebGL context binding spreads its per-call state across separate members: the eight texture units, the active unit index, the unpack flags, and the error it finds itself. The rows that use this state need to reach it as one piece, explicitly. Tests should read it the same way.

Right now QZBindingCanvasContextWebGL holds textureUnits_, activeTexture_ and syntheticError_ as private members, plus two public bools, unpackFlipY and premultiplyAlpha. It exposes them through accessors: activeTextureUnit(), textureUnit(n), activeTextureIndex() and synthesizeError(). Because of that, a row that needs any of this state has to be given the whole binding. I want to move all of it into one state struct. It would hold the unit array, the active index, both flags and the synthetic error, with the first-error-wins rule and a take-and-clear helper. The binding then hands out a single state() reference.

This means the binding's own uses have to be rewritten. That includes initWithCanvas resetting the active texture, and the unprotect loops over units in detachFromScriptObject and tearDown. The tests also have to move off the old accessors. In this test, the textured-blend case should check state().activeTexture equals 3 and that textureUnits[3] holds a texture. I am only changing how the state is reached, not what it holds, so the expected values stay the same.